The rail-sweep tests build the same quarter-torus fixture twice, word for word. It has two rails, two profile arcs and their centres, and it appears in both AdaptiveSectionsFollowACurvedRail and QuarterTorusKeepsItsToleranceWithManySections. If someone changes the geometry in one place and not the other, the two tests stop exercising the same surface, and nobody would notice. The fixture should be defined once and shared by both tests. The tests must still check what they check today, with the same setup arguments and the same expectations, and the shape should carry one comment saying what it is.

Right now both quarter-torus tests declare the same twelve coordinate arrays and build four NurbsSurf objects through arcFromCentre. Those four are rail A (the outer equator of radius 10 at z 0), rail B (the top circle of radius 8 at z 2), and the two quarter tube circles at each end. AdaptiveSectionsFollowACurvedRail builds them once and calls setUpSweep with adaptive on and nSegs 1. QuarterTorusKeepsItsToleranceWithManySections rebuilds them on every pass of its loop over nSegs 20 and 59, with adaptive off. The geometry is identical, but nothing in the code enforces that.

The need is maintenance, not behaviour. A tweak to one test's centre or endpoint would quietly make the two tests describe different surfaces. The tolerance test measures distance to a particular torus with a lambda over a 200 grid, so if the geometry drifts without that lambda being updated, it fails for a confusing reason. One definition removes that risk and lets the shape be documented in a single comment.

My plan is a small struct, QuarterTorus, in an anonymous namespace just above the first test that uses it. It holds railA, railB, p0 and p1 as unique_ptr<NurbsSurf>, and its constructor fills them from the same arrays. I considered a gtest fixture class instead. Both tests are plain TEST cases, though, and one of them wants a fresh set of curves inside a loop, so a plain value type is simpler than switching to TEST_F. A free function that returns four pointers through out-parameters would also work, but it reads worse and makes ownership less clear. The struct keeps ownership with the unique_ptr members, as the local variables did before. The anonymous namespace keeps the name out of other test files.

For edge cases, the loop in the tolerance test still constructs a new QuarterTorus on each iteration, as the locals did, so each sweep gets its own curves. Nothing carries over between nSegs values. The struct must outlive the sweep and result usage inside each test body. Declaring it first in the scope, before CRailSweep, gives that. Member names shadow nothing important, because the callers reach them as torus.railA and so on.

Nothing else needs to change. The calls to setUpSweep keep their boolean and nSegs arguments exactly. Only the source of the pointers changes. The descriptive comment in AdaptiveSectionsFollowACurvedRail can stay, since it also explains why one span cannot follow the turn. The struct gets its own shorter comment describing the geometry.

No new test is needed, because this only restructures existing tests. What I check is that both tests keep passing with unchanged expectations: the adaptive sweep still reports nSegs above 10, and the fixed-count sweeps at 20 and 59 sections still stay within the tolerance against the torus. If either expectation moved, it would mean the struct's coordinates differ from the originals. So I compare the arrays carefully when I move them.